The late-allocation cache is thrown away and rebuilt from scratch every time any allocation's lifetime is extended. Planning extends thousands of lifetimes per encoder layer, so the cache is rebuilt almost constantly and "which allocations are live after phase N" queries keep rescanning the whole list. When a lifetime grows, the cache should keep what is still valid and re-examine only the allocations that could have changed. The answers must stay exactly what a full scan would give, and memory use must stay bounded however many extensions happen.

Today `AllocationList::note_change` and `update_each` just bump `lifetime_revision_` when a lifetime ends later. `LateAllocationCache::update` treats any change in that revision like an earlier-phase query or a shrinking list: it clears `candidates`, resets `counted` to 0 and rescans. Extensions are frequent, so this makes the cache mostly useless. Only allocations whose `live_until` grew can newly outlive the threshold. Candidates below the lowest such index are still correct, so the cache can cut `candidates` at `min(counted, lowest)`, set `counted` to that index, and let the normal append path rescan the rest.

For that, the list has to answer this question: what is the lowest index extended since revision r? A single running minimum would fail when caches sit at different revisions. A full log would grow without limit. Instead I will keep pairs of (revision, index) that ascend in both fields. When a new extension arrives at index i, I drop every entry whose index is at or above i, because an older entry at a higher index adds nothing once a later one sits lower. The first entry after r then holds the answer. A binary search on revision finds it, and no later entry means SIZE_MAX. I cap the log at 4096 entries. At the cap I drop the older half and record in `extensions_from_` the revision of the last entry dropped. A revision older than that gets 0, which makes the cache rescan everything. `update_each` has no single index, so it records index 0. `renew_revisions` clears the log and sets `extensions_from_` to the fresh lifetime revision, so any older revision also gets 0. That probably covers removals and copies. The move constructor has to carry the log across.

`note_change` needs the index, so `update` must pass it through, and the cache's doc comment needs updating. Tests should check the results against a brute-force scan. They should cover: extensions below and above earlier ones, a shortening that leaves the revision alone, forgetting after thousands of rising extensions, a move keeping the log, a copy answering 0, `update_each` answering 0, and cache results matching a scan after an allocation that ended by the threshold is extended again.